The PICT-to-WMF translator accepts any picture frame whose width and height are positive. A 16-bit metafile can only hold window extents up to 32767, so a larger frame yields a broken metafile. Such pictures should be refused cleanly, the way empty or inverted frames already are.

Right now TranslatePictToWMFInc checks the frame only for Width() <= 0 or Height() <= 0 and calls reader.Fail with "is empty or inverted". A PICT frame uses signed 16-bit coordinates, so right - left can reach about 65535. For example, left -32768 and right 32767 gives a width of 65535, well past what a metafile's window extent can carry. I'll add a kMaxExtent of 32767 next to the other limits, such as kMaxFontHeight. The check then becomes an upper bound on both width and height, in the same branch as the empty/inverted test. That way the existing failure path and the no-metafile outcome apply unchanged. The message widens to "is empty, inverted or too large".

Exactly 32767 stays accepted and 32768 fails. The header format comment should state the 1 to 32767 range. A refused-header test should use a frame like {0, -32768, 10, 32767} and expect no metafile.